Foot pedals and OSC controllers can start, stop, tap, change tempo and pick presets, but they cannot move through a song's parts or through the setlist's songs. Players want to go to the next or previous part or song hands-free, the same way Alt+Right/Left (with Ctrl for songs) does from the keyboard, over both OSC and MIDI.

The OSC parser matches an address against a table of path, action and argument kind. A Button address already accepts either no argument or a number, and a zero-valued press returns Release. There is no action for moving by part or song. I'm adding Part and Song remote actions whose value is 1 or -1. Four separate next/previous addresses are more natural for buttons than one address taking a signed number. So each table entry gets a default direction field, zero for existing entries. After a valid Button press, a nonzero direction overwrites command.value. That means "/song/previous" with argument 1 still yields -1, and a bare "/part/next" yields 1.

The window handles both actions via MoveInSong, treating any negative value as backwards. The MIDI command names and CommandFor need four matching entries. I'll list the preset cases explicitly so new commands don't fall into the preset default. Tests should check the bare next-part message and a pressed previous-song message giving -1.